The real-time test for the plug-in module, which checks that process() makes no heap calls, is more roundabout than it needs to be. It keeps the blocks that made heap calls as a list of strings and needs a separate free-standing helper only to join that list into the failure message. The constructor also goes through a needless temporary when it reserves room in the output parameter queues. I want this tidied so the recorded report is already the text the assertions print, the extra helper is gone, and the tests check and report exactly what they do now.

Today the test harness has `processAndNote`, which calls `process` and, if the block made any heap calls, pushes one entry onto `blocksWithHeapCalls`, a `std::vector<std::string>`. Each entry names the step, the sample the block started at (`position - blockSize`) and the count. Every assertion then calls `describe`, a helper in the anonymous namespace that prefixes each entry with a newline and two spaces and concatenates them. That helper has no other job. Its doc comment also sits on the member function instead of on the member it describes, so the comment on `processAndNote` reads as if it documents the vector.

The list is never used as a list. Nothing counts it or indexes it. It only gets checked with `empty()` and flattened for printing. So I will make `blocksWithHeapCalls` a `std::string` and append `"\n  " + what + ...` directly in `processAndNote`. The failure text stays character for character the same, because `describe` produced exactly that prefix per entry. `empty()` still works on a string, and it is empty exactly when no block was noted, since every note adds a non-empty line. I could keep the vector and make `describe` a member, but that only moves the indirection around. A string that is already the report is simpler and reads better at the three assertion sites. I will fix the comments while I am there: `processAndNote` gets a line saying what it does, and the member gets the comment about holding one line per block with its count.

In the constructor, the loop over `allParameterIDs` declares a null `Vst::IParamValueQueue*`, assigns the result of `addParameterData` to it, then casts it to reserve 4096 points. I can fold that into a single expression that casts the returned pointer and reserves. The behaviour is unchanged: the cast to `ParamValueQueue*` was already unchecked before, and I am not adding or removing any null check. Whether `addParameterData` can return null for these IDs is worth a glance in the ParameterChanges code. It was assumed non-null before too, so I keep that assumption.

Beyond this file, the only callers of `describe` should be the three assertions here, in the two `ModuleRealTime` test blocks and in `KnobMovesMakeNoHeapCallInProcess`. Since the function sits in an anonymous namespace, nothing elsewhere can depend on it. Anything reading `blocksWithHeapCalls` as a vector would stop compiling, and the compiler will catch that. Probably there is no such reader outside these tests.

No new test is needed, because this only changes how the existing tests are written. What matters is that they still pass when there are no heap calls. When heap calls do happen, they should print the same message: the "heap calls inside process():" prefix, then one indented line per offending block with its label, starting sample and count. To confirm that, I can briefly force an allocation in process() and check the output.